Today a device handle exists only once its channel has opened, so a caller can't get a handle for a device that isn't reachable yet and let the first command connect, as Orvane does. I want handles whose channel is opened later. Every service command (the configuration and clock records, memory reads and writes, CRC16, raw data and reset) should open the channel on first use and then run. If the open fails, the command should return that open's result code. Handles opened up front and all argument checks should keep behaving as they do now.

Every service command in this C layer reaches the device through `device->protocol` directly. That covers the record helpers `ReadRecord` and `WriteRecord` (which call through a member pointer), `qel_read_memory` and `qel_write_memory` through `ReadMemoryRange`/`WriteMemoryRange`, `qel_crc16`, `qel_read_raw_data` and `qel_reset`. That is only correct because every handle so far comes out of `qel_open_tcp` or `qel_open_serial` with its channel already open. Once `qel_create_tcp` and `qel_create_serial` hand out handles whose channel is still closed, those direct calls would talk over a channel nobody opened.

I could put an "open if not yet open" check at each call site, but that repeats the same branch seven times and invites one to be forgotten. I could also make the protocol open its own channel, but that mixes the transport's lifetime into the protocol object. Instead, the handle gets one entry point, `WhenOpen`. It takes a callable that receives the `QelProtocol&`, opens the channel first when needed, and returns the callable's `int` result. Each command wraps exactly the protocol call in a lambda and nothing else. I still need to confirm that `WhenOpen` returns the open's code without calling the lambda when opening fails. It should also leave the handle able to try again on the next command, and report the open through the handle's events like any other channel activity.

The argument and buffer-size checks stay outside the lambda. A null pointer or a short buffer still returns `kErrArgument` or `kErrBufferSize` without touching the channel, so a bad call never triggers a connection attempt. The post-processing stays outside too: `ReadRecord` copies the record only on `kOk`, and `qel_read_raw_data` sets `*length` only on `kOk`. An open failure therefore leaves the caller's buffers untouched, just as a command failure does. The lambdas capture by reference, which is fine because `WhenOpen` runs them synchronously. `qel_reset`'s lambda captures nothing, and `qel_crc16` still writes through `*crc` inside the call.

Tests should pin several things. A handle from `qel_create_tcp` against qel-sim must succeed on its first command of each kind. Argument errors on such a handle must return before any open. A created handle pointing at a refused port must give the open's error from a command rather than from creation, and a later command must retry. Handles from `qel_open_tcp` must behave exactly as before.